The master unit's state uses bare numbers with special meanings. Battery warning stages are 0 to 3, and model 0 means "not identified yet". These meanings live only in comments, so callers and tests end up writing literal 0s, 2s and 3s that are easy to misread.

The unit's identity (its answer to "U", or the port name for a version-1 unit) and the firmware line from its banner should also be kept with the rest of the master's state.

The stages and the unidentified model should be usable by name, and every value must stay the same.

Today cMaster starts with mversion at 0, and only a comment explains that. batteryWarnState also starts at 0, with a comment listing the stages as 0 none, 1 low, 2 very low and 3 exhausted. stageOf returns those literals directly, and the comment on agebattery promises a stage from 1 to 3. The tests compare against plain 2s and 3s, and a model-0 case carries a comment saying any model but 2 counts as the first. None of this is wrong, but the meaning sits in prose rather than in the code.

I'll add static constexpr int64_t constants on cMaster: one for the unidentified model and four for the battery stages from fine to exhausted. An enum class would read nicely, but these values are stored in int64_t fields, returned as std::optional<int64_t>, and compared with EXPECT_EQ against int64_t. An enum would need casts at every one of those places. Keeping them as plain integers also keeps their order, which "the highest stage announced" depends on. The numbers must not change: model 0 must still count as the first, and model 2 must keep its own battery scale. stageOf should return the named values, and the agebattery comment should describe the range as low to exhausted.

I'll also give cMaster two std::string fields, id and firmware, which means including <string>. The code that fills them during connection probably needs a look so that the identity and banner land there.

The battery tests should use the names throughout:
- the reading-to-level-and-stage table, including its unidentified-model case;
- the ageing sequence, ending with batteryWarnState at exhausted;
- the rule that a reply to "B" leaves the warn state at fine.